When a PNG screenshot cannot be saved in full, writeImage can still report success. This happens with a full disk, for example, and the file left behind is truncated or empty. When it does fail, the error gives no reason. I want every failed write to throw, with the path and the OS's own reason, such as "No space left on device" or "Is a directory", and with no partial file left on disk. The screenshot error log should then say why it failed, not just that it did.

Today writeImage checks that the extension is .png and hands the path straight to stbi_write_png, throwing "cannot write" only if that returns zero. Stb's own file writer ignores failed writes, so when the data hits a full disk nothing fails and the call reports success. The exception also carries no cause. A folder sitting at the path gives a bare message, even though errno knows the reason.

I'll split encoding from writing. stbi_write_png_to_func can append the encoded bytes into a std::vector<std::uint8_t>, and a failure there becomes "cannot encode". Then I write the buffer myself with fopen/fwrite/fflush/fclose. fwrite can buffer silently, so I need to check that the full size was written, that fflush returned 0, and that fclose succeeded, because a full disk may only show at flush or close. I capture errno right after fflush, before fclose can overwrite it. If the write failed I report that saved code; if only fclose failed I use errno from fclose. On any failed write, flush or close I remove the file, ignoring any error from the removal, so no truncated picture is left. The message is built from std::generic_category().message(error) and the path.

Tests run as root, so an unwritable folder won't work as a failure case. Instead the engine test creates a directory at the screenshot path, which should give "Is a directory" from fopen. It also symlinks the path to /dev/full, which should give "No space left on device" at flush or close. For each case the test checks that exactly one screenshot error is logged, that it contains the path and the reason, and that the run still exits 0.